The back office words a failed server call in German in several places, and each service keeps its own copy of that wording. The copies can drift apart. One shared wording is wanted so that every back-office screen reports failures in the same way, and so that the wording can be tested in one place.

Today ReportService::errorText does the work itself. It casts the error to pocketbase::ClientException. When the status code is 0 and the call did not time out, it returns "Der Server ist nicht erreichbar." Otherwise it fills a FailureWording with bodyMessageFirst set and with German texts for a refusal without a message and for an unreadable answer, then calls failureText. Other back-office services probably need the same rules, so I move the logic into the failure_text module as backOfficeFailureText. errorText then just delegates, and the include of client_exception.h can go. Keeping errorText rather than removing it means its callers stay as they are.

The behaviour has to stay exactly the same. The tests should pin down each branch: no answer, time-out (the client's own timeout text), the server's message, a refusal without a message, and a non-client exception such as a parse error.